The level tools keep their own copies of the game's board size, cell codes and level count, as aliases of the game's constants. Two names for one fact can drift apart and confuse readers. The tools, including their tests, should use the game's own constants directly.

The board header in the levels namespace defines kRows, kCols, kLevelCount and the cell-code aliases (kFloor, kWall and the rest) as plain copies of BOARD_ROWS, BOARD_COLS, NUMAR_NIVELURI and the COD_ values. Every tool and test then reads the alias rather than the game's constant. I am dropping the aliases. I keep kCells, because it is a derived product, and kLastCode, pointed straight at COD_OM. Users switch to the game's names. The Board arrays, cell_index, row_of and col_of take BOARD_ROWS and BOARD_COLS. The on_board helper goes too.

In this test file, expected_errors compares the source count against NUMAR_NIVELURI and puts it in the "the game reads exactly" message. That text has to stay the same as convert's stderr, which now also prints NUMAR_NIVELURI. Nothing changes in behaviour, because each alias equalled its constant. The existing tests should still pass unchanged, and the build should fail if any old name is still in use.